Tests that need a freshly built library in the private library folder, or that enter text into controls, have no shared way to do either. Each test has to hand-roll file copies and keystrokes. That risks clobbering a library the test process already has loaded, and it skips the input-method path that non-ASCII text really takes.

This test helper header already gives tests a scoped TempDir, writeFile, waitUntil and saveScreenshot, but nothing for placing a built library or for typing. Copying a built library straight over its target would rewrite a file this process may already have loaded, and that can corrupt the running copy. So I copy it under another name in the private library folder and then rename it into place. The rename swaps the directory entry and leaves the old file's contents intact for whoever holds it. I take the built path and the target file name as a string.

For typing I want to match real input rather than just setting the control's text. ASCII goes key by key, a line break becomes Return, and anything else is sent the way an input method commits it. That way the commit handling gets exercised. This needs QString, so I forward-declare it next to QWidget to keep Qt headers out of this header. I also reindent the access specifiers to the project style. Tests should check that a loaded library survives a reinstall, and that mixed ASCII and non-ASCII text with newlines arrives correctly.